The model structs name their filesystem fields `url` and `directoryURL`, yet they hold plain local paths that are standardized, joined with `Paths::child`, and passed to `FileIO`. The names mislead readers and invite URL-style handling. These fields should be named for what they hold, paths, consistently across files, directory nodes, projects and the install context.

`EnvFile` and `EnvDirectoryNode` store a `url` member, and `EnvProject` stores a `directoryURL`. Every use treats them as plain strings holding filesystem paths. The scanner fills them from `Paths::standardized` and the walked directory path. `AppModel` hands them to `FileIO::exists`, `EnvParser::read` and `writeRefusal`. `ProjectList` persists them as a list of paths. The installer context likewise carries `projectURLs`. Nothing ever parses a scheme, so the names are wrong and nothing more.

I'll rename the members to `path`, and `projectURLs` to `projectPaths`. This is a pure rename with no behavior change. In this file, `name()` still takes `Paths::lastComponent` of the field, and the `qHash` overloads still combine the same fields in the same order, so hash values stay the same. Every reader and writer has to be updated together: the scanner's `buildNode` and `scanProject`, `AppModel`, `ProjectList::store` and its sort, `FileOperations`, and the installer service. Persisted settings keep the same key and values, so stored project lists still load. Existing tests should compile against the new names and pass unchanged.